The TIFF test helper's parameter struct is named as though it were a specification. In fact it only describes how the synthetic file is laid out on disk: colour, bit depth, planar storage, tiles, alpha, compression and byte order. A clearer name would make test cases easier to read, and every use of the struct has to follow the new name.

Today `buildTiff` takes a `TiffSpec` that carries `colour`, `bits`, `planar`, `tile`, `alpha`, `lzw`, `floating` and `bigEndian`. It uses these to open the file in big- or little-endian mode, choose the photometric interpretation and pack rows through `tiffRow`. The name "spec" says little about what the struct holds, which is the storage layout the helper writes. I am renaming the type to `TiffLayout` and the parameter from `spec` to `layout` in the header declaration and in both `buildTiff` and `tiffRow`, and I am leaving the field names unchanged. I am choosing a real rename over a type alias so the old name does not stay around.

The test that builds the "tiff 16 bits planar" and "tiff 12 bits tiles" rows has local variables declared with the old type, so those declarations need the new name. Their field assignments stay the same. Other callers of `buildTiff` probably exist in other tests, and a project-wide search for `TiffSpec` still needs to be done. Behaviour does not change, so the existing image-loading tests are enough: they should compile and pass with the same expected values.